The operator's "Use alternative vertical sync method" setting has no effect on pacing today. On drivers whose wait for the vertical blank is broken, frames should be paced by the device's own frame clock: the window should not wait for the vertical blank, and Present should keep the frame period by sleeping. This should hold for both the OpenGL and CPU devices.

Today CGlDevice::Create takes only the context, the back buffer size, framePeriodUs and an error out-parameter, and Init takes the same without the context. Init sets the pacer's period, and the window's swap decides whether Present waits for the vertical blank. Nothing lets a caller ask for the clock alone. I add a trailing paceByClock argument, defaulting to false so existing callers keep compiling, and pass it through to Init. Init asks the context for its swap interval. It sets the pacer to clock-only only when paceByClock is set and the interval is 0, and it records the outcome in description_.clockPaced. A window created with an interval that waits cannot be changed afterwards, so in that case I log a failure naming the interval and let the pacer follow the swap. I do not fake clock pacing on top of a vertical-blank wait.

The CPU device has no vertical blank, so it takes the flag directly. DeviceRequest gains a paceByClock field. The window creation path probably needs to request swap interval 0 when the flag is set, and I still need to check where that happens. The test should cover both device kinds with the flag on and off. It should check that clockPaced matches the request, that the OpenGL window's requested swap interval is 0 or 1 to match, and that six Presents at a 20 ms period take at least 100 ms.